The main window currently holds the whole model itself: the call log, the document, the class registry, the selection, the teacher-mode switch, the modified flag and the file name. Everything that needs this session state has to go through the window, so the state cannot be kept together with a clipboard or handled without the UI, and the teardown order lives in the window's destructor. I want this per-session state gathered into a single workspace that the window owns. The window should still offer the same accessors to figures and tools, and behaviour on screen should stay exactly the same.

Right now TFMain has unique_ptr members for TAnalysator, TDokument and TKlassenObjekte, plus a plain vector auswahl_ for the selection and public fields Geaendert, Dateiname and LehrermodusAn. The constructor builds the call log first, then the document with a pointer to it, then the registry with pointers to both. The destructor sets Angehalten on the call log, resets Steuerung, clears the selection and tears the objects down in a set order. The TFensterKontext overrides Analysator, Dokument, Klassen, Auswahl, Lehrermodus and GeaendertSetzen are inline and read these members directly.

My plan is to move all of this into one TArbeitsbereich owned through a std::unique_ptr, and to have it own the clipboard as well. It builds call log, document and registry in that same order. I forward-declare it in the header and move the accessor bodies into the source file, which is the only place that includes its header. I could keep the raw members and add a clipboard next to them, but that keeps the session tied to the window, and that is the problem I am solving. The workspace cannot reach the window, so it reports back through callbacks that the window sets. AuswahlGeaendert rebuilds the handles. DokumentGeaendert re-evaluates the mouse unless a gesture is running, then repaints and rebuilds the analyser. AnalysatorZuruecksetzen makes Steuerung forget a deleted object and moves the analyser window's focus back to the document when that object had the focus.

For edge cases, the callbacks can fire before Steuerung exists, because the workspace is created first, so each one checks Steuerung. In the destructor I set Angehalten on the workspace's call log, reset Steuerung, clear the three callbacks so nothing calls back into a half-destroyed window, and only then reset the workspace. The constructor keeps clearing the modified flag and the file name, now on the workspace. The header comment needs rewording to say the window owns the state through its workspace.

Other code probably still reads Geaendert, Dateiname or LehrermodusAn on the window, for example in file handling, the title and the teacher-mode toggle, and it must now go through the workspace. I still need to check those places. A test should confirm that the accessors return the workspace's objects, that the modified flag and file name start cleared, that a selection change rebuilds the handles, and that closing the window raises no callbacks.